The read-command tests fire the main window's Read and Read-dump commands by reaching into its individual action members. That ties each test to how the window stores its actions. Tests should start a command by naming it, the same way for every command.

Today these tests call `main->ReadAction->trigger()` and `main->ReadDumpAction->trigger()`. Each one depends on a specific public `QAction` member of the main window. If the window keeps its commands behind one identifier-based entry point, probably something like `Trigger` taking a `CommandId`, the tests should go through it too. Then they exercise the same path as the menus and stop depending on member names. Other tests in this file, and in other suites, that touch action members directly still need a look.

The key point is timing. The assertions run right after the call and expect `ui.messages` to be filled already. So the new entry point must run the command synchronously, as `QAction::trigger` does. If it queued the work, the tests would break. The tests keep pinning the outcomes. Cancelling a silent recorder gives one Warning, "Function aborted". A dump with invalid dates gives one Error that starts with "Incorrect data\n\n".